When a level starts, the menu that was on screen (the level select, the worlds page and so on) is still playing its closing animation. Right now its pictures are thrown away at that moment, so for the rest of its fade-out it draws without its textures and visibly vanishes or looks broken. The memory goal should stay: menus must not hold pictures while a level runs. But a menu that is still leaving should keep its pictures until it has finished closing, and only then give them back.

Today start_level closes every window with close_all, releases the old scene's resources if there was one, and then calls windows->unload_all(). After that it asks the renderer to let go of released textures. close_all starts the closing movement, but the windows stay in the manager's open list until that movement ends. unload_all ignores this, so a window that is still on screen loses its textures in the middle of its fade. That is the bug: the unload comes too early for windows that are still drawing.

What I want is a selective unload. At level start I go through all_windows(). A window that is loaded but not in open_windows() has its resources unloaded right away. A window that is still in the open list is put on a list, fading_menus, with no duplicates, and its pictures are left alone. Then the repository collects garbage as before. Every update, after windows->update() has moved the closing animations forward, I check that list. If a window has left the open list, I unload it and remove it from the list. If it is still in the open list, it is still fading and stays on the list. I only collect garbage and ask the renderer to let go of released textures when something was actually unloaded, so frames with nothing to do cost nothing. I considered delaying the whole start_level unload until the fades end, but the level builds its textures straight away. Handling it per window keeps the gap short and touches only the windows that are still on their way out.

The first edge case is a window reopened before it finished fading, such as the shop's backdrop. If is_open() reports it open, it is in use again. It has to come off the list without being unloaded. The second is a restart: load_resources calls remove_all and shutdown calls unload_all. The list holds pointers it does not own, so it must be cleared in both places or it would point at removed windows. The header needs the vector, a forward declaration of G_WINDOW, and the two new private methods. The comment in start_level should now say that fading menus keep their pictures until they have closed.

Keeping closing windows alive also means they take part in input longer. The worlds and levels pages should ignore clicks once they are no longer is_open(). Otherwise a second choice while the page is leaving could start another level, or start music twice. The tests for closing windows need to match that behaviour.

The texture test should record which windows are still open right after start_level, and check that this set is not empty. Then, on every later frame, it should check that no open window has become unloaded. It must also keep the existing checks: no menu is loaded in the level without being open, and leaving the level gives every texture back.